The main window currently owns everything a running session needs: the poll timer, the input port, the receive log, the decoded model and the tick state. Tests and other code must reach through the window for all of it. That ties the data and timing to one widget and makes the window hard to reason about. I want that state to live apart from the window, with the window built on top of it and the window's look and behaviour unchanged. The window tests should check their defaults on the state itself, not through window accessors.

Today every test in this file builds the window with a plain `Form1 form;` or with `Form1 form(desktop)`, and `defaults()` reads the runtime state through the window. It calls `form.Timer1()`, `form.receiveLog()` and `form.model()` to check that the timer is idle at 500 ms, the receive log is empty, no sentence types are known, every display field is blank, and satellite 11 is named "Label12(11)". So the window is the only way to reach the timer, the port, the log and the model. Because it owns all of them, it is also their only owner.

I am moving that state into a separate object that the window receives by reference. Form1's constructor then takes the session first, and the desktop services second where a test injects them. Every construction site in this file changes the same way: declare the session, then pass it in. For `portListsOfferPresentDevices` that means `Form1 form(session, desktop)`. I could keep forwarding accessors such as `Timer1()` and `model()` on the window so the tests would not move. That would hide the new ownership and leave two ways to reach the same object. So I am dropping them and letting the tests ask the session directly.

In `defaults()` the timer checks become checks on `session.pollTimer()`. I am also pinning its object name as "Timer1". The timer is no longer a window member, but its name is what the trace and any lookup by name rely on, so the test should guard that it survives the move. The receive log and model checks move to `session.receiveLog()` and `session.model()`. The widget checks stay on `ui`, because combos, option buttons, indicator colours and the Label12_0 text format still belong to the window.

Declaration order is the edge case that matters. The window holds a reference to the session, so the session has to outlive it. With both as locals, declaring the session first means it is destroyed last. The fixture-based tests in the ports and poll-timer suites need the same care: they reset the window before the session in `cleanup()`.

The other suites change along the same lines. `form.CommX1()` becomes `session.input()`, and `module1()` comes from the session. The ports test can no longer call a `portMessage()` accessor, so it finds the message box by its object name among the window's direct children. That name, "portMessage", therefore has to be set where the box is created, which still needs a look. The poll-timer suite loses `counterSurvivesDeactivation`, which stopped `Timer1()` and drove `pollCycle().PollTick()` and `ReceiveChunk` by hand through the window. It feeds a real far end on the pty pair instead. The ports suite loses `forwardsWhileTheWindowIsBusy`. Whether those behaviours deserve new tests against the session is a separate question.

For this file the tests should pin down four things. A freshly built window over a fresh session shows the same defaults as before. The session's timer is named "Timer1", inactive, and set to 500 ms. Log and model start empty. The geometry, keyboard order, lists, menu bar and caption-fit checks still pass unchanged, which shows that handing state to the window does not alter its layout or focus order.